When an export runs out of memory, the exporter does not report it cleanly. Either an allocation failure in its own work around the writer escapes as an exception, or the writer's out-of-memory failure is reported as an unidentified error. Export should instead fail and return false, with an error that says memory ran out and names the target file. Callers can then tell this case apart from disk-full or other failures and react to it.

Today Export does its setup, progress and file handling directly. A std::bad_alloc thrown there has nothing to catch it, so it probably unwinds out of the SDK call. ErrorOfWriter also has no case for the writer's new eOutOfMemory. Such a code falls through to eUnidentifiedError, and the message loses what happened. The writer guards its own write, but the exporter's code around it is unguarded. I'll move the body into ExportScene and keep Export as a thin wrapper that catches bad_alloc and calls the base class's SetOutOfMemory("writing"). That call releases the memory reserve first and falls back to a bare error code if building the text also fails. I'm choosing one wrapper over try blocks scattered through the body because every allocation path is covered and the body stays readable. The importer follows the same pattern.

Next I'll map KDuzWriter::eOutOfMemory to KDuzIO::eOutOfMemory, with a matching "Out of memory" entry in kErrorTexts. In SetWriterError the writer's text names the temporary file, so, as with out-of-disk-space, I'll replace it with one that names the real target and says memory ran out while writing it. Unlike that branch, this one applies even when the writer supplied its own text. Building that std::string can itself throw. Inside Export it would be caught by the new wrapper, but this still needs a look. Tests should check the mapping and the message naming the target rather than the temporary. They should also check that a bad_alloc thrown in the exporter's own work makes Export return false with eOutOfMemory.